An entry document can hold line amounts finer than a cent. One source is a computed tax, where 17 % of 3.863,47 comes out as 656,7899. The other is a typed amount with three decimal places, such as 1.234,567. These fractions end up in the stored lines, in the header totals and in the books. When the books print rounded figures, they no longer add up to the header's totals. Every line amount, whether typed or computed, should be held in cents, rounded half away from zero, so that header, lines and books agree to the cent.

An entry's lines today keep whatever precision the arithmetic or the user gives them. Tax computed from a base and a rate keeps four places. A value typed into a field such as IT_VALOR_ISENTAS or IT_VALOR_IMPOSTO keeps the places typed. The header's LA_TOT_ICMS then sums those fractions. Reports and books show cents, so a header of 1.325,1191 and lines that each print rounded can differ by a cent. The rule I want is that a document states its amounts in cents, and that the rounding happens when the amount enters the line, not later at print time. Rounding only at display would leave the database sums and the printed sums free to diverge again.

Rounding is half away from zero. That makes 668,325 typed come out as 668,33. A typed 0,005 of "outras" becomes 0,01. The 668,3292 computed earlier also becomes 668,33. Both paths have to round, computed tax and user-typed amounts alike. I also need the header total to be the sum of the already-rounded lines: 656,79 + 668,33 = 1.325,12, not the rounded sum of the raw values. Documents already stored with sub-cent amounts need a separate one-off mending. That mending keeps each header total equal to its lines and sends the affected months back to be assessed. The assessment book's decêndio and fortnight extras should read per-day lines from the documents. Those are related pieces that I handle alongside.

The test builds an entry with two lines and checks the computed tax on each. It edits the second line with three-decimal typed values and checks that they are held as 1.234,57 and 668,33, and that LA_TOT_ICMS is 1.325,12. It then saves and queries item_lancamento_entrada to confirm that no imposto, isentas or contabil value has a fraction of a cent. Finally it confirms that the stored la_tot_icms is 1.325,12.